The load benchmark times a snapshot load against a plain file: navigation, but it says nothing about memory. We cannot tell whether loading snapshots one after another, or creating and releasing viewers one after another, leaves memory behind. We want the benchmark to also report resident memory as these come and go, at several counts, so that per-snapshot or per-viewer growth is visible. Separately, the showcase copy for the plain navigation names frame pages that do not match the showcase's real frame files, so the two runs may not show the same pages.

The file now has two pairs of timing benchmarks: the showcase snapshot loaded through a registered viewer, and the same pages reached by a plain file: navigation pumped until the top's DocumentComplete, once for the showcase and once for a generated 100-frame frameset. Nothing measures memory. A leak in the viewer, such as a snapshot kept alive after the next load or a viewer that outlives its release, would never show up in these figures. I want two scenarios. In the first, one sited viewer loads the showcase many times, with each load releasing the snapshot before it. In the second, many viewers are each created, sited, loaded once and released.

I will read resident size from /proc/self/statm. Its second field counts resident pages, so I multiply by sysconf(_SC_PAGESIZE) and report KiB. The file already includes unistd.h, so this fits. Google Benchmark's timing loop is the wrong tool for this, because the useful output is a set of counters. So each benchmark runs with Iterations(1) and Arg(10), Arg(100) and Arg(1000) as N. A shared helper runs the step N times, samples RSS after each step and records peak_rss_kib, end_rss_kib and growth_kib, where growth is the last sample minus the first. I take the baseline after the first step and not before it, so that one-time costs such as module loading and first-navigation caches are left out of growth. The real signal is whether growth stays flat from 100 to 1,000. The max needs <algorithm>.

Teardown matters for the viewer-per-step case. I will write a small RAII class that creates the viewer by version-independent ProgId, queries IOleObject, sets a BenchSite client site and Advises a LoadEvents sink. Any failure resets the viewer pointer so the caller can skip. On destruction it unsites with SetClientSite(nullptr) and then calls Close(0). If I skip the unsiting, the site and viewer can keep each other alive, and that would look like a leak that belongs to the benchmark. Loading waits on a completes counter that must reach one more than its value before the call. That way, repeated loads in one viewer wait for their own completion and not an earlier one. PumpUntil, g_showcase, Bstr and Utf8ToWide already exist for the timing benchmarks. I should still check that LoadEvents exposes completes as a counter rather than a flag.

If a step fails, the helper calls SkipWithError and returns out of the loop. If the viewer cannot be created in the one-viewer case, I skip before measuring at all.

While I am in this file, CopyShowcase copies nav.htm and catalog.htm to nav.html and catalog.html. The frame files the showcase actually ships are probably indexf0.htm and indexf1.htm, and the frameset asks for nav.html and offers.html. As a result, the plain navigation may not be showing the pages the snapshot maps those names to. I also need to fix the error handling. The old code let a failure in the first copy_file be overwritten by the second. The fixed version only attempts the second copy when the first succeeded. I still need to confirm those source names against the shipped sample.

To test this, I run the binary and check three things. The counters must appear for all three N in both benchmarks. Growth at 1,000 should stay roughly at its level for 100 and not scale with N. The plain-file showcase benchmark should load without a missing-frame page.